The picture generator's record type and its small helper have names that undersell what they hold. Each entry carries a path, a size and the drawing routine that produces the image, so it is a full recipe, not just a specification. The comments also call the interface, menu and screen pictures "pieces", which reads as if they were game pieces. The sources have drifted from the project's formatting style too, with long lines and lambdas laid out inconsistently. I want clearer names and wording, and formatting that matches the style, with every generated image left exactly as it is now.

Today every picture the generator knows about is a PictureSpec made of a path, a width, a height and a draw function taking a Canvas and an AssetRandom. In this file a local helper named Spec builds one. Copy takes an existing entry, gives it a new path, and wraps the draw so that it reseeds an AssetRandom from the original path. That way "Fruit/WorldTimer.png" comes out identical to "InterFace/WorldTimer.png". AddInterfacePictures then pushes the interface frame, gauges, mini-map, fruit icons, title labels and leaves, room buttons and score pictures into the vector.

The problem is naming, not behaviour. "Spec" suggests passive data, but the entry owns the code that paints the image. I rename the type to PictureRecipe. That touches every producer: the screens file's Screen helper and AddScreenPictures, the materials file's AddMaterialPictures with its inline entries, and probably the shared header and whatever consumes the list. All of those still need a look so none are missed. In this file I rename the helper to Drawn rather than keeping Spec, because Spec would no longer match the type. Drawn also reads naturally next to Copy: one entry is drawn, the other copies an existing drawing. I keep Copy's logic unchanged. It still captures the seed string from original.path and the original draw by value, so the copy stays independent of the original entry's lifetime.

The wording changes go alongside. The header comment here speaks of "menu pieces" and "the pieces the game tints". I change these to "menu items" and "the pictures the game tints". The screens file's "place their pieces" becomes "parts", and the constraints test's "pieces sized for where the screens put them" becomes "others sized". I considered one blanket replacement, but each sentence wants a different word to stay grammatical, so I edit them one by one.

Formatting is the third part, and I apply the project's formatter rather than wrapping by hand. Overlong Paint calls, such as the two strip layers, the plate layers in InterfaceFrame, and the tick Capsule in WorldTimer, get split across lines. Lambdas with several statements get their opening brace on its own line, as in MoveGage's arc and gradient, Copy's draw, the UpLayer bush and the Start button. Lambdas whose body fits on the line stay on one line, and so do short push_backs such as the Normal, Absorb and Stone fruit icons. The longer Terminate entry and the leaf entries wrap. The same pass reflows the sizes table in the constraints test to one entry per line and breaks its long hue expression. I must not reorder anything, because the order of push_back calls is probably the order of generation.

The edge case that matters is randomness. Several drawings, such as UpLayer, consume random numbers in sequence, and Copy relies on seeding from the path string. Renaming the type and reflowing lambdas does not touch the paths, the Range arguments or the order of calls, so each seed and each draw sequence stays the same. I keep every literal path, including odd ones like "Fruit/Unknow.png" and "TimeGage", because the game loads pictures by those names.

For testing, the existing constraint tables already pin sizes, such as TimeGage at exactly 495 wide, MiniMap between 1 and 10, and the 800 x 600 screens, as well as the light, neutral tinted pictures. They should keep holding without edits beyond the comment and layout. The strongest check is that regenerated images match the previous output byte for byte, including the two copied timer pictures matching their originals.